Today a "point=hold" in LUMORA_FAULTS holds every pass forever, or until a named file appears. A test outside the process can neither pick which pass to hold nor tell that a pass is waiting. That makes it hard to order a running program against itself. Holds should take skip and times like errors do, show each held pass, and let it go on request.

Today Parse treats "hold" and "hold:file" as a value of its own. It sets `held` and an optional `releaseFile`, and the pass waits until Release in-process or until that native file exists. An outside scenario learns that a pass has arrived only by polling or guessing. The file form also lets go of the point for good, and it cannot target the n-th pass. I want "hold" to go through the same number parsing as errors, so skip and times work. Each pass it fires on then makes a named pipe "<point>.<n>" in LUMORA_FAULT_HOLDS and waits until a writer has opened and closed it.

I prefer a pipe to a file. A non-blocking open for writing succeeds only while a reader waits, so the test can tell the pass is there. A writer that stays open keeps the pass held. Without the folder, the hold is skipped with a note on stderr instead of blocking. In the header, the comment on ArmAll needs to say all this. The in-process hold tests that use "hold" and "hold:file" go, and the test harness needs a way to catch and let go of numbered passes. Tests should check that skip counts are respected, that the numbering is right, and that an unset folder does not block.